Running PCA on a large table uses far more memory than it needs to. The table is first turned into a row-major float matrix, and then the analysis object copies every element into its own working type. For long double that copy is several times the size of the floats, and both are held at once. Big data sets can therefore fail or swap even though the float data itself fits easily. I want the analysis to work on the table's floats directly. Covariance, projection of a second table, the run and the log output must come out exactly as they do now.

Today the constructor that takes a const float* source fills data_, a std::vector<T>, with one converted copy of every element. pcaIn calls t.toFloatMatrix(), hands its pointer to that constructor, and lets the float vector die only after the copy is made. At peak the process holds the float matrix and the T matrix together. For long double the T matrix is the large one: the header comment I'm adding puts it at four times the floats. Cov and project then read rows through row(i), which returns const T*, and writeLog reads through operator(). Everything assumes the elements live in data_.

Every float converts exactly to float, double or long double. Keeping the floats therefore changes no number. Cov already widens each element with Ext(x[j]), and project multiplies by e[k] of type T, so reading a float and converting at the point of use gives the same values bit for bit. I'll add a constructor that takes std::vector<float>&& and moves it into a new member, values_, leaving data_ empty. pcaIn can then pass t.toFloatMatrix() straight in for both the main and the second table. The copy and the extra peak both go away.

I considered a few alternatives. Templating the whole class on storage type would ripple through every solver step. Converting in place is impossible with different element sizes. Instead I'll keep one class and dispatch at the two data-reading entry points. Cov becomes a thin switch on values_.empty() that calls a templated covarianceOf(const E*). project does the same through projectionOf. Both compute the row start with index(i, 0), so the blocked deviation code stays as it is apart from the pointer type. writeLog switches to a private element(i, j) that picks whichever store is in use. I'm not changing operator() and row(): they return T, and for a matrix kept as floats they have nothing to point at. The header will say plainly that such a matrix is not reached through them. I still need to check that run reaches the data only through Cov and not through row() or operator() directly.

Some edge cases need care. The moved vector may be shorter than rows x cols. The float-pointer constructor already accepts nullptr, and toFloatMatrix can return an empty vector. So I resize values_ to rows_ * cols_, padding with 0.0f, which matches the zero-initialised copy. Rows and cols go through the same rowCount and square-when-cols<=0 rules as the existing constructor. If the size works out to zero, values_ stays empty and the code falls back to data_, which is empty too. Cov then still throws kCovDimension or kCovZeroRows as before. In project, the last column (cols_ - 1) is copied out through T(...) in both forms.

Tests should build the same matrix both ways, once from a float pointer and once from a moved float vector, for float, double and long double. They should check that Cov, project with several component counts, and run results agree exactly. Further cases: an input vector shorter than rows*cols, so padding is exercised; writeLog producing identical text; and pcaIn's second-table projection, including the column-mismatch error path, which must still report kVectorLength.